Several test fixtures for the view manager each carry their own copy of the same setup code. A menu-recording view manager (the item struct, the beginMenu and addMenuItem overrides, the counters and the answer) is written twice. The four-step reset of process-wide view state and the four-step "describe as TestSynth, init, register defaults" sequence appear in many fixtures. When one copy changes, the others drift. The shared test helpers should provide this once, and the existing test suites should use it without any change in behaviour.

Today the shared test header defines TestViewMan, RecordingControl, pluginInfo and a ViewManTest fixture. The fixture's resetAll resets four things: AM_ViewMan::resetProcessState, AM_View_Interface::resetProcessState, AM_PlaceholderControl::resetAnnouncements and AM_Colour::resetColourCounter. The same four calls are copied into other fixtures, and so are the pluginInfo("TestSynth"), setProcessDescription, init(nullptr), registerDefaults lines. Two MenuViewMan classes each redefine Item, override beginMenu (clear items, bump menusBegun) and addMenuItem (record the text, command and flags), and hold menusShown and answer. Only their chooseFromMenu and extra state actually differ.

I'll add a MenuRecordingViewMan base to the header that holds the common recording part. chooseFromMenu stays with the deriving class, because one version answers by command and the other also matches answerText. The base still owns menusShown and answer so that those derived overrides can use them. I'm using a base class rather than a template or a recording policy object because both copies already derive from TestViewMan and only add to it. The base inherits constructors, so each MenuViewMan can inherit them in turn. I'll also add free inline functions resetViewProcessState and openTestSynth(AM_ViewMan&). Free functions work in fixtures that don't derive from ViewManTest, such as ControlTestAccess. They also sit next to extra resets like font settings and clipboards, which stay where they are. ViewManTest::resetAll becomes a call to the new function.

Every fixture that had the copies has to switch over, among them the editor, control, meta, showing and step-based tests. The order has to stay the same, so AM_installEditorControls or AM_installStandardControls still run after openTestSynth. Nothing in behaviour should change, so no new test is needed. The existing suites must build and pass unchanged, including the menu counts and recorded items they assert on.